The global mouse-down callback only reports screen coordinates, so the app cannot tell whether a click landed on a fence. The fence-window code also lacks hooks for creating, setting up and shaping fence windows, and a quit path still only forgets windows. Clicks should report which fence, if any, is under the pointer, and fence windows should be torn down properly.

Today the native click callback is a function of two ints, and `_on_global_mouse_down(int x, int y)` receives only a screen point. To decide whether a click is on a fence, the app would have to hit-test that point against every fence window itself, repeating work the native layer can do more reliably. So I am changing `ClickCallback` to pass a `std::optional<std::string>` fence id, where an empty value means no fence is under the pointer. The handler takes the same parameter, and the lambda in `construct_after_items_hidden` forwards it. The handler body stays empty for now. Each native backend still needs a look, so that it reports the fence under the pointer rather than coordinates.

In the same pass I am declaring the fence-window helpers in the class header's fence-window section: a title builder, window creation, post-setup, rolled height and region application. I am also moving `_destroy_fence_window` into the fence-window file. That drops the stale comment saying quit only forgets windows. The function now forgets the entry first, then releases the native handle and destroys the webview, each only if present. A test should check that a click with no fence arrives as an empty optional, and that destroy works when the handle or window is missing.